The cashbook forms each build their own SQL text inline. The TABX lookup, insert and update in the initialisation form, the sort-order reset, the accounts query, the per-account journal query, the import insert and the account-code list are all pieced together from string fragments, with escaping and quoting repeated at every call site. The journal write statements are already declared in a shared place, but these are not. The statements should come from one place so they read, escape and quote the same way everywhere, and so they can be checked on their own without opening a form.

Today TInizForm::SettaValoreTabX builds three statements by hand. The first is a SELECT on TABX filtered by NOME, plus an extra "AND(UTENTE='n')" line when perUtente is set. Then comes either an INSERT that uses GEN_ID(CODICETABXCOUNTER,1) or an UPDATE of TESTO. In both, an empty valore becomes NULL; in the insert, the user column is the quoted user number or NULL. The escaping goes through db::sqlEscape each time. Other forms in the cashbook do the same kind of thing, and the journal write statements (sqlNuovoMovimento and its siblings) are declared in the locking header instead of in a home of their own.

I want the statements in one cashbook journal_sql header. The forms then just assign whole statements to QueryAux1, QueryConti, QueryPNota and the import query. For TABX, I am replacing the perUtente bool plus string concatenation with a std::optional<int> user: present when the value is per user, nullopt when it is not. One argument then carries both "filter or not" and "which user", and the three builders sqlCercaTabX, sqlAggiornaTabX and sqlInserisciTabX can share it. I considered keeping a bool parameter. I didn't, because each builder would then have to reach into env() for the user number. Passing the number in keeps the builders free of form state, and that is what makes them testable. For the same reason, the sort-order reset takes the user number as an int.

The edge cases have to carry over exactly. An empty valore must still write NULL. Apostrophes in nome and valore must still be escaped. The non-user insert must still write NULL for UTENTE. The non-user lookup and update must add no user condition at all. The user-specific ones must keep the quoted user match. The control flow stays as it is: open, test isEmpty, close, then pick the update or the insert, execSQL and commitRetaining. The MovimentoDaMemorizzare struct and its builders move into the new header. The locking header then includes it and no longer needs QDate. The forms drop their db/sql_text.h include.

Tests should check each builder's text on its own. That means the TABX lookup, update and insert, each with and without a user and with an empty and a non-empty valore, plus apostrophes in nome and valore. They should also check the three ORDINAMENTO updates, and that an account code containing an apostrophe comes out escaped in the journal query.